Loading a preset from the menu, saving one with Save As, and rolling back a failed save each change several pieces of plugin state one after another: the parameters, the preset's file path, its name and the Save As folder. A host that stores the plugin state on every reported edit can save it between those steps, so it keeps a preset's values paired with the wrong file or name. Each of these operations should reach the host as one complete change.

Right now `ZvPresetStore::load` calls `loadStateFromXML` and only afterwards sets `currentPresetPath`. `saveAs` assigns `currentPresetPath`, `lastSaveAsFolder` and `currentPresetName` one by one. The helper's `restore`, which puts those three back when a save fails, does the same. The processor now sends every state change through a door that tells the host. Each bare assignment therefore counts as its own change. A host that saves on each reported edit can catch the loaded parameters while the path still names the old preset, or a name that does not match its path.

I want to wrap each group in `processor.changeState` with a lambda, so the door reports once, after every field is set. I am not building a separate notify-later flag here: the processor already provides `changeState`, and `initializeAllParameters` uses it the same way. The lambda in `restore` captures `this` for path, saveAsFolder and name, and `&p`. That is fine because the call runs at once. Whether `changeState` can nest still needs a look. `loadStateFromXML` may change state internally, and this only helps if an inner change folds into the outer one instead of being reported early. A test should load a preset while a listener records what the host reads on each report, and check that no report shows the new values with the old path. It should check the same for a Save As that fails and rolls back.